The Win32 and SDL front ends each have their own copy of the caption-drawing loop. Each one looks up the caption rows for a window or control, lays out every piece, and draws a shadow before the piece when one is needed. Keeping the copies identical is fragile, so both front ends should get the same ordered list of things to draw from shared code, and the shadow behaviour should be defined in one place.

At present, the Win32 drawCaptions and SDL Captions::draw loops both walk captionTable(). Each skips rows whose window or control doesn't match and calls layOutCaption. For a shadowed piece, each draws it first in piece.shadow colour, offset by shadowOffset in both x and baseline, and then draws it in piece.ink. The shadow rule is therefore coded twice, once in each back end. I'll move it into the shared layout code as a function that returns a flat, ordered vector of pieces. Each shadow becomes its own piece, with ink set to the shadow colour, the offset already applied, and shadowed cleared, so nothing draws it twice.

Because each stroke now carries its own colour, drawText and drawPiece can drop the separate ink argument and simply read piece.ink. The order has to stay the same, shadow before piece, so the text still sits on top. That belongs in the header comment. A test should pin that ordering and the shadow's offset position and colour, and check that an unshadowed piece yields exactly one stroke. Separately, the Win32 code currently registers its caption fonts through a static flag inside createWindow. I'll register them once at start-up after the common controls are loaded, which probably needs a look for any other callers of createWindow.